The test photos built for the segment-keeping tests carry no Exif block unless the malformed-Exif oddity is chosen. So nothing checks what happens to an ordinary, readable camera block with a make and an orientation that asks for a right turn, which is the block a rotation most likely rewrites. Every ordinary photo should carry such a block. The segment comparison and the exiftool listing comparison should each be able to leave Exif out where a writer may rightly change it, while still demanding everything else byte for byte.

At present `Photo` copies the picture's leading APPn segments, then adds extra blocks. The first of these is `MalformedExif()`, and only when the oddity is `Oddity::MalformedExif`; after it come a comment reading "Taken at dawn" and a maker block. `MetadataSegments` returns every APP0–APP15 and COM segment whole. `ExifToolListing` drops only the lines exiftool itself makes up: System, File, Composite and ExifTool. So an ordinary photo has no Exif block at all. The tests never see a readable one, and a readable one is exactly the block an item-setting save is allowed to rewrite.

I want a small, valid big-endian Exif block that looks like a camera's, built next to `MalformedExif` with the same `Text`/`Be` helpers. It has the "Exif\0\0" header, an "MM" TIFF header with IFD0 at offset 8, and two entries. The first is Make (271), ASCII with a count of 4, though it could sit inline; its offset is 8 + 2 + 2·12 + 4, just past the IFD's next-link, where "Cam\0" goes. The second is Orientation (274), SHORT with a count of 1. Its value 6 goes in the high half of the four-byte field, because big-endian shorts sit left-justified. The next-IFD link is 0. `Photo` then adds either the malformed block or this one, so every photo has exactly one Exif segment.

When a readable block is present, a writer that sets a property item rewrites it, so the test has to be able to compare everything but Exif. The other file does this with a local `Without` helper. Rather than keep that filter in the test, I put it inside `MetadataSegments` as a `withExif` flag, backed by an `IsExif` check. That check is a size of at least 10, marker 0xE1, and "Exif\0\0" at offset 4. Both tests then share one definition of what counts as Exif. Callers that pass one argument still need to compile. The declaration in the header probably needs `withExif` to default to true, and that needs a look. `ExifToolListing` gets the same flag. Without Exif it also drops `[IFD0]` and `[ExifIFD]` lines, since those tags come from the block that may change.

As for edge cases, the malformed block must still be treated as Exif by `IsExif` so that it can be filtered. But the tests want the damaged block compared exactly, and that is the caller's choice of flag. A segment that is too short to hold the header falls through as non-Exif, and the size check keeps `memcmp` in bounds. Building each `Bytes` before the marker test copies SOF, DQT and the other segments needlessly, but the cost is trivial for test images.

The tests should pin down a few things. The new-pixels path keeps every segment byte for byte, with Exif left out unless the block is damaged. The own-file path keeps every segment when no item is set. Whole-file identity is expected only when the photo is damaged and nothing was set. Any exiftool comparison should pass `withExif` to match.